A snapshot file records nothing about which moment of the simulation it holds, so its fields can't be matched to a time. Density cells that are not a number are quietly written as 0, so a run that has gone unstable produces normal-looking output. When a static probe's signal file can't be written in full, samples go missing with no word on the log. I want each snapshot to carry the time of the state it holds. The log should say how many density cells were bad. Each failing probe file should get one clear error while the run carries on.

Today the solver's `exportFields(name)` just calls `ctl().exportAsHDF5(name)`, which returns nothing and takes no time. The no-argument `exportFields` does the same for "../Logs/outputhd" before its VTK export. In `serveStaticProbes`, each copy of a probe calls `log_value()` and the result is never looked at. So the caller can't tell what was written, or when.

For the time, I can't use `getSolverTime()`. The controller's step functions add `dt` to `simulationTime` after launching the kernel, so that clock probably runs one step ahead of what the field buffers hold. I'll have each step save `fieldsTime = simulationTime` just before the increment. A private helper, `_fieldsTime()`, will turn it into microseconds as `1e6 * (fieldsTime - start_time)`, and both HDF5 paths will pass that along.

The controller's `exportAsHDF5` will return a `SnapshotSummary` with the time, the cell count and the count of density cells that were not a number. I'll add `exportSnapshot(name)`, which returns `std::optional<SnapshotSummary>`, and `exportFields(name)` will forward to it. The export event can then log a line about the summary. The optional lets it skip that line when there is no summary; I still need to check what the base-class default does for solvers that don't export. The VTK call now also passes `DIM`, which belongs to the field-writer rework.

For the probes, all the per-sample copies share one `path`. That means a failing file would produce an error on every sample. I'll keep a `failedProbeFiles_` set on the solver and log only when `insert` reports a new entry. The error gives the escaped path via `config_detail::quotedText`, the `writeError()` text and the sample time, and is then flushed. The insert happens before the `c.log` check, so with no logger the path is still marked and nothing is printed. The run is not stopped. The header needs the new declarations and the set, and this file needs the `config_checks.h` include.

Tests should check three things. A snapshot's recorded time should equal the time of the state it holds, not one step later. A field seeded with NaN density should give the right bad-cell count. A probe whose file can't be written should produce exactly one error line, however many samples follow, while stepping continues.